Scanning a large tree for descriptions does far more allocation and copying than the work needs. Each folder's description file is decoded, split, and then every line is copied into its own string. Lookups build and sort a separate index. Every HTML page gets a fresh read buffer, and every entry gets a fresh path string. On trees with many folders and pages this is a noticeable cost. I want the scan to allocate and copy much less, with exactly the same results: the same descriptions found, the same first-line-wins lookup, the same cleaning, and the same file written back.

Today `TDescription::OpenFile` reads the file into `bytes` and runs `DecodeText` even when the encoding is UTF-8. It then calls `SplitLines`, and after that it copies each view into a `std::string` inside a heap-allocated vector. A scan opens one such file per folder and mostly only reads it, so those per-line strings are pure overhead. I will keep the decoded text as one string owned by the description and hold the lines as views into it. When `DetectTextEncoding` reports UTF-8, the code says the bytes are already valid UTF-8, so I can move them in as read and skip the decode. Lines that `SetDescription` writes need storage of their own. I will put them in a deque, because `push_back` on a deque never moves the existing elements, so views already handed out stay valid. A vector would relocate its strings, and short strings carry their bytes inline, which would leave those views dangling. The unique_ptr that once signalled "has lines" becomes a plain flag. Callers and tests that dereferenced the vector need a read-only accessor instead. `Release` needs a `JoinLinesForFile` that takes views.

The lookup index is a vector of (name view, line) pairs, sorted, then searched by binary search. The sort costs n log n on the first lookup, and each entry is fairly large. I will replace it with an open-addressing table. Each slot holds a 32-bit hash, the key length, and the line number plus one, with zero marking a free slot. The key is never stored, because it is always a prefix of its line, so a match is confirmed by comparing that prefix. Lines go in in order and a slot that is already taken is kept, which preserves the rule that the first line of a name wins.

The awkward case is a line that opens with a quote and has many quote-then-blank positions. Such a line adds several keys, so a table sized at three times the line count can still fill up. I will keep the table at most half full: insertion stops when it reaches that point, and the table is rebuilt at twice the size. Probing always ends at a free slot that way. Small files keep the linear scan, under the same threshold as before.

`ReadFilePrefix` clears and resizes its output string on every call. I will add an overload that takes a caller-owned buffer and a `got` count. It only ever grows the buffer and never clears it, so repeated pages reuse its capacity. The existing signature becomes a thin wrapper that trims to `got`, or to zero on failure, so its behaviour is unchanged. On a read error `got` must go back to zero. The scanner then keeps one read buffer and one path scratch string. `ReadHTMLTitle` gets an overload that takes the buffer and works only on the first `got` bytes. That bound matters, because older and longer content stays in the buffer after it.

`CleanDescription` sends every line through the general ASCII or Unicode path. I will add a one-pass path for lines that are all printable ASCII. Such a line is cleared when it is blank and blank lines are being removed, or when no-letter lines are being removed and its letter count is at or below the no-letter threshold. Otherwise it is trimmed of blanks. Any other line falls through untouched. I still need to check that this matches the general path exactly for these lines.

Tests should cover several things. After `SetDescription` adds or replaces many entries, every earlier line must still read correctly. The first of two lines with the same name must win in both indexed and unindexed files. A file with lines full of quoted blanks must force the table to rebuild and still find every name. A Ctrl-D tail must survive a replacement. With a reused buffer, a short page read after a long one must not expose stale bytes. Cleaning printable lines must match the general path for each option.